In the employee dialog, the amount fields for salary, bonus and others accept text of any length. Tapping a filled amount field puts the cursor inside the text, so a new amount is added to the old one instead of replacing it: 1250.00 followed by 750 becomes 1250.00750. The split amount fields have the same tap problem. Their decimal rule only limits the characters and keeps no cap on whole digits. These amount fields should follow the same input rules as amount fields elsewhere in the app. A plain tap should select the whole amount so the next entry replaces it.

Today the salary, bonus and others fields only get an input-method hint for formatted numbers, and have no validator. The split fields in the later loop use decimalValidator, which is a QRegularExpressionValidator allowing digits with at most one point. Nothing limits the number of whole digits, and recompute runs on textChanged with whatever the user entered. A tap lands the cursor wherever the user touched, so typing appends to the shown amount. That is the 1250.00750 case, which is common on a touch screen where users expect to retype a value.

The project's shared AmountFieldValidator already has filter modes, so I plan to use it here rather than keep a local regex. decimalValidator will return an AmountFieldValidator with Filter::Decimal, so the split fields keep their digits-and-one-point rule. The three pay fields get Filter::None, which matches what the method amount fields use. I could instead clean the text in a textChanged handler, as the purchase screen used to do. A validator is better because the handlers and recompute then only ever read text the field has accepted. The QRegularExpressionValidator include becomes unused.

For select-on-tap I plan to install the dialog as an event filter on both sets of fields and override eventFilter, which the header has to declare as a protected override. On a left-button MouseButtonRelease on a QLineEdit that is not read-only, I call selectAll. I defer it with a zero QTimer::singleShot parented to the field, because QLineEdit handles the release itself and may clear the selection. Running afterwards means my selection wins. Two checks inside the deferred call matter. An empty field selects nothing. A field that already has selected text after the release was drag-selected, so that partial selection stays. The filter always passes the event on to QDialog::eventFilter, so the field still receives the release. The field itself is the timer's context object, so if the field is destroyed before the timer fires, the call is dropped and no dangling pointer is used.

Tests should pin down three things. A click on a filled pay field followed by typing 750 leaves exactly 750. A drag selection is not widened to the whole text. Typing into a read-only or empty field does not select anything. They should also check that the split fields still reject a second point, and that over-long input to the pay fields is cut the way the shared validator cuts it. Recompute should only ever see the cut value.